The PulseAudio test server lets tests freeze and thaw the server. It gives them no way to take away every capture source while the server keeps running. Without that, tests cannot check how the wave input reports having no sound because no source exists, or how it recovers.

Today PulseTestServer can start a server, play a tone into its sink, freeze it with SIGSTOP and thaw it. The only outage a test can cause is a hung server. The new outage tests need a running server that simply has nothing to capture from, so the input has to tell its reason once and say when it is back. I'll add RemoveSources, which unloads modules with pactl the same way the scripts are run, using ScriptTimeout. It unloads module-remap-source, and it also unloads module-null-sink, because the sink's monitor would otherwise stay behind as a source.

If pactl does not exit with zero, I throw std::runtime_error with pactl's errors in the message. This matches how Play reports failure, so a test fails loudly instead of testing a server that still has sources. Order matters: the remap source goes first, before the sink it likely sits on. A test should remove the sources during a capture, expect exactly one "no sound" line with its reason, and check that the input copes.